The startup reminder about an outdated cache database tells users to change "Cache-DB Update-Erinnerung" in the options under "Internet+Cache-DB". Those labels don't match the current settings dialog, so users can't follow the hint. The reminder should name the real section and setting.

StartupTask::CheckDatabase builds the age reminder from the database age in days and a fixed German explanation. That explanation points at "Optionen", section "Internet+Cache-DB", setting "Cache-DB Update-Erinnerung". The settings dialog now calls these "Grundeinstellungen", "Cache-Datenbank" and "Update-Erinnerung nach", so the hint leads nowhere. I am rewording only that explanation: "Optionen" becomes "Grundeinstellungen", "deaktiviert" becomes "abgeschaltet", and the section and setting names are updated. The age prefix, the question, the Yes/No buttons and the "nie erinnern" value stay the same.

Other messages that name menus or settings are getting the same treatment, for example the missing-database prompt's menu path and the path and URL hints in the cache-db commands. The AgeReminderBoundaries test compares the whole text at 7 days, so its expected string has to change along with the message. The test still pins down the call order and confirms that the reminder does not stop the greeting. The "\r\n" separators and the escaped quotes have to match exactly.